Keyed archives can be tiny yet describe an enormous value. A few kilobytes can point thousands of times at one large object, or stack objects that each list the one below twice. The unarchiver should read every object in the table once and let all of its references share that one result, so that copies also share rather than duplicate. It should also refuse, with the not-an-archive error, any archive whose value would grow past the existing property-list expansion bound if each reference were counted as a separate copy. Archives within that bound must keep reading as before.

The reader in the archive code, ArchiveReader, already keeps each table entry's state as unseen, on the path or done. It keeps the resolved value for entries that are done, so a second reference to a finished object returns the stored ArchivedValue. What it does not do is account for how large the graph becomes when those shared references are counted as copies. Any consumer that later walks the value as a tree, or copies it out, meets that full unfolded size. An archive with 65,536 references to a pair of references to one megabyte is small on disk but huge once unfolded. Forty levels of "list the one below twice" doubles at each step. Neither shape trips the existing depth limit or the cycle check.

I want resolve to report, along with the value, the value's unfolded cost. The cost is a fixed node cost plus payload bytes for strings and data. Elements and dictionary entries are summed recursively, with dictionary keys counted too. It gets stored per table index in unfolded_ next to resolved_. A later reference to a done object is then charged that stored cost without decoding again, so each object is decoded once but paid for at every use. Index 0, the null object, costs a single node. The running total is compared against a ceiling. Reusing PlistInputGuard::kMaxExpandedBytes keeps the archive limit in line with what a parsed property list may already expand to, so I don't have to invent a separate number. Once the total passes it, the archive fails with a description containing "asks for more than it may" and the kNotAnArchive code.

Another way would be to cap reference counts or fan-out directly. That misses the nested-doubling case, where every object is referenced only twice. It also misjudges large payloads referenced a modest number of times. Costing by unfolded size handles both with one rule. Sharing instead of copying matters on its own terms: memory stays proportional to the table, and the bound only limits what a later tree walk could cost.

Edge cases: the cost has to be carried through decode for arrays, dictionaries and custom objects alike. The charge must happen before a cached value is returned, so the check can't be skipped on a repeat reference. Overflow in the running sum also needs thought, probably by checking before adding. Callers of resolve need the extra parameter, and the fuzz seed corpus probably deserves the hostile shapes too.

Tests should pin down four things. References share the same underlying plain value by pointer, including references from inside a nested array. Copying an ArchivedValue shares its array. Both the wide shape and the deep shape are refused with the expected code and message. The same wide shape with only 64 references still reads.